The VFS client hands each request frame to the link one at a time through fsoTransmit, but the link gets no word that a pass over the job tables has finished. It cannot tell when to flush, so it must send every frame on its own or guess. It needs a once-per-batch signal so it can flush, and a test to pin the signal down.

Right now VfsClientVelmPrivate::deliver walks out.frames and emits fsoTransmit for each frame. It then emits the list-directory and list-drives updates. Nothing marks the end of a batch, so whatever sits on the link side probably flushes after every frame or on a timer. I want a parameterless transmit() signal on the client, emitted from deliver right after the frame loop. That keeps it inside the same Outbox pass that produced the frames. I guard it with a check that out.frames is not empty, so a pass that only carries listing updates causes no flush. Emitting after each frame would just be fsoTransmit again. Pushing the batching into the link would mean it has to guess where passes end.

The signal needs a declaration and a comment next to fsoTransmit in the header. The test queues a delete and a mkdir and records the size of h.sent every time transmit fires. It waits until both frames are sent and the last flush saw 2 frames. It also checks that each flush saw strictly more frames than the one before, which rules out a flush for an empty pass after the first flush. Whether both jobs land in one pass or two depends on scheduling, so the test allows either.